Right now `StagedWrites` carries a second, slow way to find the newest staged write of a key, `find_newest_by_pass`. It walks the whole queue and exists only so the index can be checked against it. Production read paths can still be switched onto it. That reference belongs with the tests, not in the shipped class. The test that compares the index with the pass over the queue should keep working against a test-only reference.

Today `StagedWrites::find_newest_by_pass` walks the queue newest first and returns the first write of the key that `staged_write_covers` accepts. `read_live_key` chooses between it and the indexed `find_newest` through `util::fast_paths_enabled()`. With that switch going away and reads always using the index, the method only serves as a reference for the randomized test. The test file also has its own local `overlay_by_pass`, which replays the queue oldest first and keeps the last write of each key under the prefix.

I am moving both references into a shared test-support header, `support/staged_reads_by_pass.h`, as `find_newest_by_pass(staged, key, valid_at)` and `staged_overlay_by_pass(staged, prefix, valid_at)`. I prefer this to keeping a public method on the class, because production code should not be able to reach the slow path. The helpers need to iterate the queue through the public interface. I still need to check whether `StagedWrites` offers iteration both ways, since the local overlay already uses a range-for over it. The semantics must not change. The single-key lookup returns a pointer to the newest covering write, or null, and the test compares that pointer against `find_newest`, so both must point at the same queued element. The test keeps asserting both reads at every step, key, prefix and valid time.